Running COPY ... TO STDOUT or COPY ... FROM STDIN in the SQL editor leaves the session stuck. The program cannot send or receive a COPY's data, so the connection waits forever. Such statements should be recognised before they are sent, anywhere in a multi-statement text, and refused with a clear message that suggests a server-side file or a plain select instead.

The lexer utilities can already walk a text token by token and tell whether it is empty, but nothing says whether a statement is a client-side COPY. The drivers hand every text to the server, and once the server enters the COPY sub-protocol nothing on our side feeds or ends it. I want a lexer-level check that both drivers call before sending, in run and send, and that then throw a refusal error. Matching on plain text would be wrong in many ways: quoted strings, comments, "stdout" as a table or column name, and a quoted identifier "stdout" would all give false hits.

So I walk the significant tokens. A ";" resets the state. The first word of each statement decides whether we are inside a COPY. Parentheses track depth, so that a subquery's "from stdin" or a column list does not count. At depth zero a Word STDOUT right after TO, or STDIN right after FROM, is a hit, compared without regard to case. The previous word is cleared after any non-word token, and only a whole Word token can match, so "stdout_file" and the quoted forms stay false. The tests should cover comments ahead of COPY, COPY BINARY, a later statement in the text, file targets, a COPY of a subquery, and a non-COPY statement that uses TO STDOUT.